When McdAxisSortSpace::Overlapping walks the objects placed or moved since the last index rebuild, it tests each one through an indirect lookup by id. That scatters memory reads across the box array and slows queries as that list grows. Those candidates should be checked faster, with exactly the same results.

Right now, the loop over placedSince_ in Overlapping calls overlaps(j) for each listed id. That test probably reads boxes_[j], so each check jumps to a random spot in boxes_. The cost scales with placedSinceCount_ and gets worse the longer it has been since the last rebuild. I want to keep a second array, sinceBoxes_, laid out in the same order as placedSince_. Then the query reads boxes one after another. I'll do the six-way interval test inline against lo/hi with bitwise ORs so it doesn't branch, and only look up objects_ for entries that pass. I considered sorting placedSince_ by id instead, but that still leaves the reads indirect.

The copies must stay correct. PlaceEndpoints writes the copy when it appends an id, and it records that slot in sinceSlots_. SetBounds updates the copy whenever indexStates_[id] is 2. Init allocates both arrays and Release frees them. A test should move a listed object with SetBounds and then check that Overlapping still reports it against the new bounds, and drops it against the old ones.